When a picture turns or zooms, the motion grows steadily from one macroblock to the next. The motion search then loses it once the shift exceeds what the coarse stage reaches, and it codes poor vectors there. It should follow such motion across the whole picture, and callers should be able to offer an extra starting point they already know of.

Today SearchMacroblock, once variableMaxMotion is at least 8, gives the fine stage only a few starts. These are the coarse candidate, the zero vector, and the left and upper neighbours' vectors halved to whole samples. The fine stage then searches a few pels around the best of them. When the vectors change steadily across the picture, each neighbour's vector is a step short, which can be more than the fine stage covers. The coarse search also stops at its radius. So past some column nothing lands on the true match. I will also extrapolate: twice the near neighbour's vector minus the one beyond it, for both the left pair and the upper pair. I will also add the above-right neighbour and an optional caller hint, so the starts array grows to eight.

The edge cases are the guards. The carried left start needs mbX > 1, the above-right one needs mbX + 1 < width, and the carried upper start needs mbY > 1. Many of these starts will coincide, so FineSearchBlock should skip clamped starts it has already tried. The header comment needs updating too. A test should shift column c by 5c pels and check that every column inside the window gets SAD 0 with the exact vector. That must include columns past the coarse reach.